When a file the run writes is a FIFO, the program hangs today. This applies to the log or to a result file such as an output or the generated input and filter. If nothing reads the FIFO, opening it for writing blocks forever, so a benchmark run never ends. Such a file should fail at once, like a file that cannot be written: the log is skipped and a result file is reported as unwritable. A FIFO that has a reader should still receive every byte a regular file would.

A second need comes from the generator, which now replaces its files together with backups named after the process id. It needs a way to open an output without emptying it, to read the current process id, and to ask whether a given process id is still running. With these it can remove leftovers from killed runs and never touch files a running one holds.

On POSIX, open_for_writing calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and optionally O_TRUNC. For a FIFO with no reader, that open blocks until a reader appears, so the whole run stalls. I add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO, and callers already handle -1 the same way as an unwritable file. If the open succeeds, I clear O_NONBLOCK with fcntl so later writes block waiting for room instead of returning short or EAGAIN, and writing behaves as before. For regular files, O_NONBLOCK has no practical effect. I don't open the FIFO read-write myself, because that would make writes succeed into nothing.

output_file_open gains a truncate parameter, defaulting to true in the header, so existing callers keep their behaviour while the generator can open without emptying. I also add process_id and process_running. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is followed by GetExitCodeProcess against STILL_ACTIVE. If the open fails with access denied, the process is someone else's but alive, so it counts as running. On POSIX, kill with signal 0 succeeding, or failing with EPERM, means the process exists. This leans toward "running", which is the careful side when deciding what to delete.

A test should create a FIFO in place of log.txt and of a result file, with and without a reader, and run the benchmark under a time limit. Without a reader, the run must finish: the log is skipped, or the result file is named as failed. With a reader, the received bytes of a result file must match a reference run's file. These tests are skipped for Windows programs.